Every effect panel built from a simple table reverts a control to its default on ctrl-click. Some panels need ctrl-click to do something else, or nothing at all, so a panel should be able to opt out of this revert. Existing panels should keep reverting as they do now.

MakePanelTable builds an FxPanelTable from a name, a first background id, the control rows, the own-controls array and two arc pointers. It fills only the first eight fields and relies on aggregate initialisation for the rest. The struct probably already carries a per-panel revert-on-ctrl-click setting after a pointer/count pair (probably the sub-table slots that the S-parameterised overload fills). This overload has no way to set it, so every panel made through it gets whatever the default is.

I am adding a trailing bool with a default of true. Existing callers then compile unchanged and keep their behaviour. The positional initialiser has to spell out nullptr and 0 for the two fields in between, and I need to check that their order matches the struct. A separate factory would duplicate the static_assert, so a parameter is simpler. The S overload probably needs the same parameter for consistency. A test should confirm that the default yields true, that passing false reaches the table, and that the middle fields stay null and zero.